The world map's continent hot spots misbehave around the map's edges. Oceania's countries sit at both the left and right edges, and the open South Atlantic should never hint or open Oceania, yet nothing checks this. Islands placed across the edge from the rest of their continent lie outside that continent's rectangle, so the sea right beside them may open nothing. The sea hugging Australia, New Zealand and Papua New Guinea should open Oceania and show its hint, as the sea does around every other continent. I want this behaviour fixed and pinned down by tests.

Today `ContinentAt` first gives land, and the lines around it, to its own country's continent whenever that continent's hot spot is enabled. Off the land, if the hot-spot index `n` falls outside 1 to 6, it returns 0 straight away. Only inside a rectangle does it look at the box around a country's point through `CountryAtWorldPoint`, falling back to `n`. So an island placed across the map's edge from its continent, sitting outside every rectangle, has its land working but not the sea in its box. A click there opens nothing. The fix is to consult the near box before giving up when there is no rectangle, and only if that continent is enabled. Inside a rectangle the result stays as it is.

I prefer this to stretching the rectangles. They already overlap, and one big enough to reach islands at the far edge would cover the open sea in between. That is exactly how the South Atlantic could come to hint Oceania. A box around the island's own point is small and local. The Asia rectangle's geometry moves too, and the painting test's expected rectangle has to follow.

For the tests, the sweep currently files faults under a country index. That doesn't work for open sea, which has no country. I'll give `Target` a `Where` string and key the fault map by a name. That name is the country's trimmed name when `Where` is empty, otherwise the place itself, such as "between South America and Africa". Existing targets pass an empty `Where` and keep their old messages.

The South Atlantic test works off the mask. For each row on a four-pixel grid, it finds South America's easternmost land pixel and Africa's westernmost. It takes sea points strictly between those two as "between". Points below Africa's lowest row, east of South America's easternmost column and no further east than Africa's easternmost column, count as "below". A fault is opening Oceania, hinting "- Oceania -", or opening some other continent under a hint that doesn't name it. Two edge cases matter here. Rows where either continent is missing yield no "between" points. The status and attack lines along the bottom stand over some points below Africa, so I expect only about 400 of the roughly 1,000 to be swept. I'll assert more than 700 "between" and more than 350 "below".

The Oceania coast test collects sea pixels within three pixels of Australia, New Zealand or Papua New Guinea and of no other country's land. Each must open Oceania and hint it. Requiring no other land nearby keeps it from judging points that rightly belong to a neighbour. I'll expect more than 1300 pixels.

The island test walks the list of countries whose hot spot comes by land. For each one it gathers every mask pixel whose twip position lies in the box from 75 twips before the country's point to 60 twips after, on both axes. That probably matches the box `CountryAtWorldPoint` uses, which I should confirm. Every such pixel, land or sea, must open and hint its own continent, and all of them must be swept. The world-generation test should also confirm that these countries lie outside their continent's hot spot and stand on their own land.